FileRecord exposes its fields as public data members, so any code can write a record's id, URL, size, dates, cloud state or project context directly. We want each record's fields reached through accessor and setter methods instead, so that the type controls how it is read and changed. Every existing use, tests included, has to keep compiling and behaving as before.

In this organize-planner test file, code reaches into a FileRecord's members directly. It reads member.record.url to get lastPathComponent when checking suggested destinations. It also sets .created on the record returned by home.add in order to plant a NaN date. Once FileRecord hides its fields behind accessors, both spots stop compiling. The read becomes record.url(), and the write becomes setCreated(Date{NaN}). The value is unchanged, so the bad-input test still checks that a NaN creation date yields a valid plan. That test probably depends on home.add returning a FileRecord reference rather than a Finding, which I still need to confirm.

I could keep a few fields public for test convenience, but mixing the two styles defeats the encapsulation. So I am updating every test helper the same way. That covers the approvals fixture, the name-group cases (the chained cloud assignment becomes two setCloud calls), and the synthetic record builders. No new assertions are needed, because the existing expectations already cover the behavior.